Closing the app, or letting it restart for an update, does not account for receipt jobs that are still running. A job waiting for its turn, for the receipt window's rendering or for its printer keeps waiting until its own timeout while the program goes away. A copy halfway to the printer can be cut off, and the job may never log or record its attempt. When the program is ending, jobs that have not started writing should fail at once with a plain "the app was closing" message. A copy already being written should finish within its limit, and the program should wait a bounded time for that. A failed restart should leave printing working as before.

Today a print request goes through `print_receipt`, `print_receipt_job`, `render_receipt` and `render_and_print`. It has three open-ended waits. It waits for the print queue with `lock_for(limits.print_queue)`, for the receipt window's answer in `wait_for_answer` with `limits.reply`, and for the printer lock with `lock_for(limits.printer)`. After that it calls `print_to_target`. None of these steps can tell that the program is shutting down. Shutdown closes the main thread and stops the runtime, so a job stuck in one of those waits just disappears. It never reaches the code that writes its attempt record, and a copy in the middle of a write can be cut off.

I want one shared object in `AppState`, a `PrintGate`, that can be closed. Requests enter it, and it can be waited on until it is empty. Each request holds a `Visit` for its whole life in `print_receipt`, so the drain waits until the attempt has been recorded. Each wait becomes a race between the operation and `gate.wait_closed()`, using asio's `||` operator. I put this in a small helper, `unless_closing`, which returns nothing when the gate wins, and the losing side is cancelled. I considered lowering the limits or checking a flag after each wait. Neither works, because a job parked for the full `limits.reply` would still block the exit. Racing makes every waiting job wake as soon as the gate closes.

Several edge cases need care. `print_receipt_job` should refuse to start once the gate is closed. If the job already holds an in-flight entry, it must release that entry first, and it keeps returning the busy text if the release fails. If the shell refuses to build the receipt window because the main thread is already closed, the job should report the closing text rather than the shell's own error. Between rendering and the printer lock I check `gate.closed()` again. Once the printer lock is held, the write that has begun runs to its own `limits.network_copy` limit. I pass `print_to_target` a `still_running` predicate and the closing text so that no further copy starts after the close. That function's signature has to change to match, and I still need to check how it uses the predicate. The new message goes next to the other receipt texts as `kProgramEndingText`.

The compiler needs some attention. g++ 12 can destroy temporaries inside a `co_await` twice, so I give both sides of the race names, and the awaitables that get awaited, before awaiting them. It also gives a spurious `-Wmismatched-new-delete` warning on these coroutine frames, because asio's frame has its own operator new and delete that sit on top of a recycling allocator. I silence that warning only around `print_receipt_job` and `print_receipt`, with a push/pop that is limited to GCC.

Other code changes with this. `Program::shutdown` should close the gate early with `stop_printing`, so waiters give up while the main thread still runs. After `close_main_thread` it should call `drain_printing`. That call returns at once when nothing is running, and otherwise waits at most `kPrintDrainLimit` and logs a warning if the limit passes. `install_and_restart` needs `pause_and_drain` before `updater->restart`, and `resume` afterwards, because that line runs only when the restart failed. Separately, `send_raw_tcp` should reset the socket when a copy is abandoned, and should count a copy as sent only once the printer has acknowledged it.

For tests, the update flow should show that the gate is closed at the moment the restart is called, and open again after a restart that failed. I also want tests for three cases. A job waiting on the print queue or the reply fails with the closing text as soon as the gate closes. A job submitted after the close fails without being admitted. The drain returns at once when no request is inside the gate.